When the user cancels a file dialog while writing a cover, the cover form should not end up in the failure path. It should go back to editing with everything the user typed still in place, so they can retry without re-entering it.

Right now the catch in WriteCover sends every RunTimeError to FailCover, and the cancel error kErrCancel is no exception. So a simple Cancel in the file dialog is treated like a real failure, and the user probably loses the form state they built up. The query form is getting the same treatment: a cancel returns to the form with the terms as typed, and other errors still abandon it. I want the cover form to match. I don't want ResetCoverForm, because that empties the texts. Instead I'll add ReturnToEditing. It shows Save, Cancel, Help and save-settings, hides Okay and the progress bar, and leaves every field untouched.

On cancel I record the error through Rs().RecordError, restore the editing state and rethrow, so the caller still sees the cancellation. Other errors keep going to FailCover. I re-enable the main window because that is how the cover form opens, which differs from the query form. I also reactivate the dialog and put the focus on cmdSave. A test should check that after a cancel the typed fields survive, the editing buttons are visible, Okay and the bar are hidden, and a second Save then completes normally.